Tervan has no way to save its settings and restore them later, so users re-enter everything each session. Add menu entries to save and load a profile, in both Chinese and English. When a loaded profile names a port this computer does not have, tell the user and keep the current port.

The string table kStrings is a fixed-size constexpr std::array<Entry, 34>. Each Entry pairs a StringId with a Chinese text and an English text. Profile saving and loading needs three new user-visible texts: two menu captions and one warning for a profile whose port is missing. I add them at the end of the table and raise the array size from 34 to 37. A constexpr array with more initializers than its declared size fails to compile, and one with fewer silently leaves zeroed entries, so the count must match exactly.

The port warning uses the same %1 placeholder style as FillingMinutes, so the caller substitutes the port name. Its wording says the port is left as it was, so the load code must really keep the current port in that case and not clear it. The three StringId values still need to be added to the enum, and the menu and load logic built elsewhere. A test should check that every StringId resolves to a non-empty text in both languages, and that a profile with an unknown port produces this message while the active port stays unchanged.